On one orbit, the vector path keeps stepping whole blocks until every lane has stopped. Most lanes stop early, so the last few steps pay the arithmetic of every group to move one or two elements along. Those elements then sit on the full length of a group's dependent chain. I want those stragglers finished more cheaply, so the tail of a call does not cost so much. Results and statuses must stay exactly as they are now: solved values identical, and the limit and undecided outcomes unchanged. Padding lanes at the end of a partial block must not add any work.

Today `solve_lanes` with `StepRule::kUntilStopped` calls `step_until_stopped`, which runs `step_groups` over all kGroups groups until no lane is running. The block's results then go through `finish_lanes`. The function does not know how many of its lanes are real, because `convert_blocks` passes only the block buffer. Padding lanes past `n` are stepped like any other lane, and their results are simply never stored. When the block is down to one or two running lanes, every further iteration still computes sin/cos, f, d and a division for all W·kGroups lanes. The latency is one group's full chain for the sake of one element. That waste is the cost I want to remove.

The shorter path is the scalar AVX2 kernel behind `solve_one_avx2`. It is now reachable mid-solve through `continue_avx2`, which takes a `Handover` of mean anomaly, current estimate and step count for one or two elements side by side. It returns `Continued::solved`, `failed` or `undecided`, plus the true anomaly when asked. Its contract requires that the last step exceeded the tolerance and that steps is below max_iterations, and that is exactly the state of a lane still marked running. So I step the groups until at most `kScalarTailLanes` (two) lanes run, and then run `finish_lanes` on every group as usual. After that I collect the running lanes by walking `lane_bits(st[j].running)` with ctz. Each lane's result goes to the kernel, and I overwrite `true_anomaly` and `status` at those positions. `solved` maps to kSolved, `failed` to kFailed, and `undecided` to kUndecided, so the driver's existing fallback to the plain solve still sees undecided lanes. Pairing two lanes per call matches the kernel's side-by-side form; an odd leftover goes alone.

I don't do the tail within the vector step by narrowing the groups, or by queuing stragglers into the other driver's straggler machinery. Narrowing still carries the vector overhead. The queue only fits the straggler driver, which gets its own `finish_on_scalar_kernel` with `kScalarKernelStragglers`. That means `lane_numbers` and a `running_lanes` popcount helper have to be available here; I move `lane_numbers` into this file. The straggler driver then uses `running_lanes` for its own stopping test.

Padding matters now. If padding lanes kept running, they could keep the count above two and defeat the tail, or get handed to the kernel for nothing. So before stepping I mask `st[j].running` with `lane_numbers<I>() < n - j*W`. That needs `n` and the tolerance passed into `solve_lanes`, and `convert_blocks` supplies `n` and `call.tolerance`. Masking also means a padded block may start with few or zero running lanes. The do-while still steps once, and the kernel loop then handles zero, one or two lanes. A lane that is not running keeps whatever `finish_lanes` wrote, so masked padding lanes get finish_lanes output that is never stored, as before. The eccentricity conversion to float is exact because the orbit's e came from a float. The kOneStep and kTwoSteps rules are untouched; this path returns true unconditionally.

Edge cases: the kernel can be handed a lane whose steps count is close to max_iterations. The running lanes satisfy the 1 <= steps < max_iterations precondition, and I want to confirm that holds after `step_groups` marks lanes. A lane with a large estimate, outside the kernel's domain, comes back undecided and falls through to the plain solve, which is correct but slower.

Tests should compare the blockwise solve against `solve_one_plain` element by element, across eccentricities where several Newton steps are common, so blocks reach the two-lane tail. They should cover odd one-lane leftovers, the lanes across group boundaries, and partial blocks with every `n` below the block size. They should also check that iteration-limit failures and undecided statuses still land at the right indices.